The new annex list window needs yes/no confirmations with their own wording, for example before wiping all of an annex's data or copying in last year's data. Today the only shared prompt is hard-wired to ask about deleting the current record. Other windows need the same Yes/No dialog with different questions.

Right now confirmDeletion in sorel::ui builds the QMessageBox::question call itself. It uses the "Confirmation" title, a fixed French sentence about deleting the current record, Yes|No buttons and No as the default, and it returns true only on Yes. The annex list window has "Effacer Toutes les données" and "Importation des Données de l'année N-1" commands, and these probably want a confirmation too. The question text differs each time, so reusing confirmDeletion does not fit, and copying the QMessageBox call into each window would spread the title and the default button around.

I'll pull the dialog out into a general confirm(parent, question) that keeps the title, buttons and No default. confirmDeletion then becomes a thin wrapper that passes its existing sentence, so current callers behave exactly as before. The header probably needs the new declaration. A test, or a manual check, should confirm that the default is still No, so that pressing Enter does not trigger a destructive action. It should also confirm that the deletion prompt's wording is unchanged.